Every calculator page formats its results with its own ad-hoc call, so any flaw in how a number is rendered has to be fixed page by page. Results should show exactly what each page's printf-style format means, the same way on every page.

Today Calculate40 writes both rmsMrad and rmsDeg with QString::asprintf("%.3g", …). The other pages do the same, each with its own format: Compton uses "%.3f", ConvertE "%.6g", Gamma "%.7g", and so on. QString::asprintf uses Qt's own formatter, so its output probably does not always match what the C format means. The likely cases are non-finite values, negative zero and exponent spelling. Fixing that at each call site would spread the same workaround across dozens of labels.

So I want one shared helper in a small header under calculators/pages. It takes the same format string and value, and each page only swaps the call. That keeps every page's precision written where it is used and leaves the numbers otherwise unchanged. It is a better fit than switching to QString::number, which would mean translating each format by hand. Pages 7, 9, 11, 23, 33, 35, 38, 44, 46, 47, 51 and 57 move together. Any remaining asprintf result fields still need a look. A test should check that ordinary values match C snprintf output for "%.3g", "%.4f" and similar formats, and should fix what NaN, infinity and -0.0 produce.